When the unattended run stops partway, for example because Download fails on a day, the later stages in Auto still take every new file they find. Unzip and Update can then go past a day an earlier stage has not finished, so a day slips through. In that run they should go no further than the last day the stage before them completed. A failure message should also say how far the later stages went and what the next run will do.

Today an Auto walk of Unzip or Update admits every new file in its input folder, whatever scope it runs in. In the unattended run that is wrong. The marker written by the stage before it records the last day that stage completed, and anything dated after it may be a day the earlier stage is still holding back. I will add a small bound object built from the run scope, the working folders and the input folder. Outside the unattended scope it admits everything, so a stage run on its own behaves as it does now. In the unattended scope it reads the producer's marker once, through FactsOf and ReadMarker, and keeps the trading date that marker names. It then admits a name only if that name has a trading date no later than the kept one. The check compares date strings, so it relies on dates sorting as text; that needs a look. Two edge cases follow. If the marker names no date, the stored date is an empty string and nothing is admitted. A name without a trading date is never admitted while a bound is in force.

The failure report also needs room for advice about what happens next. I will give Show an optional advice argument, defaulting to empty, and append it after the list and its "... and N more" line. Existing callers stay unchanged. Tests should cover four things: no bound outside the unattended scope, a bound equal to the marker's date, rejection of undated names, and admitting nothing when the marker is still at its initial name.